The unsigned and signed integer field readers each build the same "Please enter an integer between min and max." refusal text inline. Keeping two copies means the wording can drift apart. The two readers should share one source for that message, with the text unchanged for users.

Right now readUnsignedField and readIntegerField each concatenate "Please enter an integer between " with std::to_string(min), " and ", std::to_string(max) and "." before passing the result to refuse. The bounds checks differ: the unsigned reader compares against min and max cast to qulonglong, and the signed one compares directly. The message itself is the same in both. If someone rewords one copy later, the two readers would say different things for the same kind of error. This is a plain refactor, not a behaviour change.

I'll put a small helper in the anonymous namespace next to refuse, taking min and max and returning the string. I'm not moving the whole range check into a shared function, because the comparisons use different types. Both call sites will pass the helper's result to refuse and then return std::nullopt as they do today. Any existing tests that check the refusal text should still pass. A useful extra test would feed an out-of-range value to each reader and assert the exact same message, using negative bounds for the signed reader.